Drawing anti-aliased text or shapes onto a transparent bitmap gives edges that are too dark. For example, red text drawn on a fully clear B_RGBA32 bitmap should end up with solid red pixels inside the glyphs and partly transparent red pixels along their edges. Today the edge pixels come out as a darker, brownish red, because the clear pixels' black colour gets mixed into them. Partly covered pixels on a clear bitmap should keep the drawn colour and vary only in alpha, so the bitmap composites cleanly over other content later.

In ViewPrivate::Render, when the target keeps its alpha and the mode copies alpha, the colour still goes through the normal mode switch, usually a plain Mix(pixel, drawn, weight). That blends RGB by coverage alone. Afterwards the alpha is moved toward drawnAlpha by the same weight, with rounding. So a clear pixel of 0x00000000 at half coverage becomes half red mixed with half black, at about half alpha. The black never should have counted, because a pixel with zero alpha has no colour to add. That is the darkening.

My fix is a separate Copy helper, used before the switch whenever keepAlpha and copiesAlpha both hold. It moves alpha exactly as the current code does, using the same change, the same ±127 rounding and the same division by 255, so alpha results stay the same. For colour, it weights each side by how much of it is really there: the source by sourceAlpha × weight, and the destination by destinationAlpha × (255 − weight), rounding to nearest. A clear destination then adds nothing, and an edge pixel takes the drawn colour exactly. When both weights are zero, for example a clear source over a clear pixel, I return the source colour with the computed alpha instead of dividing by zero. An opaque source over an opaque destination still reduces to an ordinary coverage mix.

I could have fixed the colour after the switch instead. But this path probably only needs copy-like behaviour, and putting it first keeps the switch's per-mode arithmetic apart from the alpha handling. With that, the tail of the function only writes keepAlpha ? pixelAlpha : 255, since the copying case no longer reaches it.

A test should draw red text on a clear bitmap. It should check that every pixel with non-zero alpha is red within one step. It should also require that both fully opaque pixels and partly transparent edge pixels exist, so the test cannot pass if anti-aliasing is missing.